During the complete uninstall, the app support folder that holds the support log is deleted. Any line logged afterwards, such as a warning that the uninstall script is missing, or the program's final flush, writes the log file and recreates that folder. After an uninstall, nothing the log writes should remain on disk, and the in-memory ring and system log should still receive every line.

Today the support log writes to disk on its serial ioQueue_. enqueueWrite appends each entry to pending_, and writePending opens the handle if needed, may rotate, and writes. logFileURL creates the folder. performUninstall runs remove_all on the Norvale application support folder, but the logger keeps running, so a later warn (which writes at once) or flush() opens a new file there and brings the folder back. I want an explicit way for the uninstaller to switch file writing off just before that remove_all. It is a method that runs synchronously on ioQueue_, as flush() does. It sets a filesStopped_ flag, drops pending_ and pendingCount_, and resets handle_, so an open descriptor does not hold on to a removed file. After that, enqueueWrite and writePending return early. The ring and the syslog mirror are left untouched. I prefer this to trying to delete the folder after the final flush, because lines can still arrive after that point.

The test covers two cases. In one, only one batch has been written, so no handle is kept open. In the other, a handle is already open. Each case then stops the logger, removes the folder, logs a warning and flushes. It checks that the folder stays absent, that count() includes every line, and that the syslog still received the last warning. I also update the header comments to describe the stop.